The textio headers now live in subfolders (files, records, connections, numbers), so this fuzz check no longer builds: its includes point at the old flat paths. The old maximum number-width constant has also been replaced. The harness needs to build again against the reorganised library and keep checking parsed formats and expected output exactly as before.

This fuzz harness includes format, record, connection_table and write_number from the old flat textio folder. In check_parsed it rejects an integer, general or fixed item when its width is zero, or when its width or digits exceed kMaxNumberWidth. In expected_output it sizes the scratch field buffer by the same constant. After the reorganisation those header paths no longer exist, and the constant now goes by kNumberFieldLimit, which the other fuzz and unit files also switch to. The fix is to point the includes at the records, connections and numbers subfolders and to rename the constant in both places, leaving the comparison logic as it is.

The harness opens and closes scratch connections. Those functions probably now live in files/opening and files/closing rather than in connection_table, so I include both explicitly instead of relying on a header pulling them in. A useful test is simply that the fuzz target compiles and still reports "a bad number width" for out-of-range items.